The source no longer matches the project's formatting style. In this file, the access specifiers in the window stream class sit at column zero, where the style wants them indented one space. The TagLib MPEG file construction is also broken across two lines even though it fits on one. We want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

This file wraps an open file descriptor in TWindowStream, a read-only TagLib::IOStream over the byte range [Start, End). MP3TrackLength uses that stream to build a TagLib::MPEG::File with average-accuracy audio properties and reads the track length from it. The logic is fine. Only its layout is out of step: "public:" and "private:" begin at column zero instead of one space in, and the MPEG::File constructor call is wrapped even though the project's column limit leaves room for it on a single line. The same reflow is being applied across the other sources, which realigns trailing comments and re-breaks initializer lists and ternaries, so this file should follow the same formatter settings rather than be adjusted by hand.

I will leave every token and argument as it is, including the FrameFactory instance, the true flag and AudioProperties::Average, along with the budget and read logic. No new test is needed. The existing length tests should pass unchanged, and a build confirms nothing moved beyond whitespace.